Two test sources each carry their own identical copy of the helper struct that holds the real process launcher plus fake dialogs, desktop and power control for as long as a window lives. The copies can drift apart. One shared definition is wanted, so a change to the test setup lands everywhere at once.

This file defines a WindowServices struct in its anonymous namespace. It holds a platform::QtProcessLauncher, desktop::FakeDialogs, desktop::FakeDesktop and desktop::FakePowerControl, and builds a platform::Services from them. Its constructor calls widgets::setErrorDialogs with the fake dialogs, and its destructor resets that to nullptr. A second test file has the same struct, line for line. I am moving it into a shared windowservices.h and including that header in both files. Keeping copies in sync by hand is the other option, and that is exactly what I want to stop.

The header has to pull in what the struct needs. That means the process launcher, the desktop fakes, the Services type and the errordisplay declaration of setErrorDialogs. Both files probably already include these headers, but I should check that nothing in them relied on includes only that struct needed. Because the struct now leaves the anonymous namespace, I also need one shared definition, either header-only or inline, and an include guard so that building both test targets does not fail with ODR or redefinition errors. The behavior should stay the same. The error dialogs point at the fakes while a window exists and are cleared afterwards. The existing tests should pass unchanged.